The example tests only compare headless pictures against references, so the tutorial's key step, where pressing N turns the sky from day to dusk and M turns it back, is never checked. A regression in key handling or in the sky colour change for that tutorial step would pass unnoticed, and a tutorial that no longer behaves as described is worse than none. I want an end-to-end test that runs the "tutorial-3-key" example in a real window, presses N and then M, confirms from screenshots that the sky really changes each time, and then checks that the program quits cleanly on Escape with no output.

Today the Examples suite is parameterised over kExamples and, in PictureMatchesTheReference, renders each example headlessly and diffs it against a stored picture. That covers what a scene looks like, but anything that depends on input cannot appear in a single headless frame. The tutorial-3-key example exists to teach key handling, so its main behaviour goes untested. To check it I need an actual window that receives key events. I don't want it on the developer's own screen, so I'll give the test fixture a private display (PrivateDisplay from private_display.h) and pass its name to run().

I'll reuse ProgramRun and the example's file list rather than add a new parameterised case. The other examples have no key step, so a single TEST_F that looks up tutorial-3-key by name, asserts it is present, and copies its files into data keeps things simple. It should also respect VALDRIN_NEEDS_SLOTS like the picture test.

The awkward part is timing. A key press and its redraw happen asynchronously, and I can only observe the result through the program's own screenshot key G. The loop in pressUntil is: press N or M, press G, poll for the expected screen<k>.png until pngPixel returns a valid red channel (it gives r < 0 while the file is missing or incomplete, probably), then sample pixel (600, 10), which is sky. I repeat for at most 40 rounds until the colour is near the target. Re-pressing N or M is harmless because each key sets an absolute state rather than toggling. A subtle point is that G ends up being the last key pressed, so the script has to keep the sky state set by N or M even after G in between. I'll say so in the comment, since it is part of what the test relies on. Escape ends the run, and the overall timeout is 30000 ms.

The test should pin down the exit code 0, empty stdout, and that the sky sampled after N is near dusk {89, 51, 77} and after M near day {140, 178, 230}. The failure messages should print the colour seen and the number of screenshots taken. I'll use near() instead of exact equality to allow for small rendering differences. If no window appears, the test should fail at waitForWindow rather than hang.